Every run the delivery ledger tracks allocates a full latency table as soon as its first sample arrives. A receiver fed marks with ever-new run ids, such as a relay replaying old runs or garbage that parses, grows far too fast. Each short run should cost a few KB at most.

Today `LatencyHistogram` holds a single `unique_ptr` to an array of `kBuckets` counters and allocates it on the first `Add`. With `kSubBits` at 7 that array has `(64 - 7 + 1) << 7` entries, tens of KB. A run with one mark still pays for all of it, and the ledger keeps one account per run id. A run's latencies usually cover only a few powers of two, so most of that table stays zero. I will split the table into one group of `1 << kSubBits` counters per power of two, `kGroups` of them, and allocate a group only when a sample first falls in it. The bucket index stays the same: the high bits pick the group and the low bits pick the slot, so `BucketOf` and `BucketTop` do not change.

`Percentile` must skip null groups and rebuild the bucket index as `(g << kSubBits) + i`. Empty groups add nothing to `seen`, so the ranks come out the same as before. The existing latency tests still need to pass. I will also add a test that records 10000 runs with one mark each. Using `mallinfo2().uordblks`, it checks that each run costs under 8 KB and that `Report` returns all 10000 runs.